Metafiles wider than cairo's surface limit of 32767 pixels a side cannot be rendered today. The renderer draws each horizontal band as one full-width surface. Such wide pictures should render correctly, and shapes that cross internal drawing boundaries should join without seams or missing pixels.

Right now the renderer cuts the picture into horizontal bands of about 16 MB, each as wide as the whole picture. A 40000-pixel-wide picture therefore asks cairo for a surface it cannot create. I'm moving to tiles of at most 8192 columns, each given a device offset. Every tile plays the whole file, which means coordinates can sit tens of thousands of pixels outside the surface. Cairo's fixed-point range probably handles that badly.

So the DeviceContext needs to know the tile's centre in output pixels, kept in m_centre. A ClampPoint helper will keep points within reach of that centre. PathSpan will give the width plus the height of a path's control box, so I can judge when clamping is needed without distorting shapes that genuinely cross the tile. The constructor and the tile loop still need checking to confirm they pass the centre. The test should draw a line across the 8192-column tile edge and a PatBlt near the far right. It should then check that exactly those pixels are black and no others.